The desktop test suites repeat the same few moves in every file. Each one skips itself when no display is available, returns to the main screen by pressing back until only the main screen is left, waits for the story list to appear, and waits for a given screen to come to the front. The copies have already drifted apart. Some back-out loops run three times and look only at the stack. The look test's loop runs four times and also checks for presented screens. The desktop tests should share one correct version of each move, so that a fix in one place reaches all of them.

Right now the look test fixture has its own `SetUp`. It calls `desktopUnavailable()` and uses `GTEST_SKIP()` with the reason it gets back. It also has a private static `backToMainScreen`. That loop goes up to four times, reads `state()`, and returns once the "stack" has at most one screen and "presented" is empty. Otherwise it sends a "back" command. The test waits for stories with an inline `waitForState` lambda on `firstStoryRow(state).has_value()` with a 30-second limit. It waits for the settings screen with another lambda that compares "front" to `VelmoSettingsViewController` over 10 seconds. The other desktop test files carry close copies of the same code. `DesktopSession::launchToMainScreen` has the weaker loop: three tries, stack only. That loop misses a presented screen, such as the first-use help or the menu laid over the list.

My plan is to move these moves onto `DesktopSession`, next to `launchToMainScreen`, because every test already holds a session. `backToMainScreen` becomes a member that uses the stricter four-try rule with both stack and presented. `launchToMainScreen` then calls it, so the launch path gets the presented check too. `waitForStories(seconds)` wraps the `firstStoryRow` wait, and `waitForFront(screen, seconds)` wraps the "front" comparison. Both return the same optional `Dictionary` as `waitForState`. The look test needs defaults of 30 seconds for stories and 10 for front, to match what it does today. The lists and accessibility callers pass 30 for front explicitly. I could keep the static helper in this fixture and add the others beside it, but then the other files would keep their copies and the drift would continue.

The skip guard can't be a normal function, because `GTEST_SKIP()` has to return from the test body or from `SetUp`. So it needs to be a macro, `VELMO_SKIP_WITHOUT_DISPLAY()`, that keeps the current behaviour of skipping with the unavailability reason. It probably belongs in the shared desktop test header. One edge case is that `backToMainScreen` may give up after four tries without reaching the main screen. That is fine, because the callers then wait or assert on later state. Another is that `waitForFront` captures `screen` by reference. That is safe only because the wait runs synchronously inside the call.

The declarations need to go into the session header. Every desktop test file needs the same replacements: the skip macro in `SetUp` or at the top of each test, and the wait helpers in place of the inline lambdas. The existing look, reader, lists, keyboard, and accessibility tests serve as the checks. They should still pass, and they should still skip without a display. The reader test that opens a story is the main one to watch, since its three-try stack-only loop is being replaced by the stricter one.